The text log, Test1.log by default, opens its file by name and empties it. A symbolic link or hard link under that name, for example to a database or the settings, can get that other file wiped. The log should empty and write only a file that is really its own. Anything else should be left untouched, with a line on standard error saying why.

Today the constructor calls stat on the name. It refuses only what is not a regular file: a pipe, a device, or a link to one. stat follows links, so a symbolic link to a regular file passes, and once the lock is held that file is emptied. A hard link can't be told apart by name at all. The error line also says only "not a regular file", whatever the actual reason was. I switch to lstat, so that a link itself is refused before any open. After opening, I check the descriptor with fstat: the file must be regular, have no more than one link, and be owned by the effective user. On top of that, it must be empty or begin with our "hh:mm:ss.zzz : " stamp. Checking the open descriptor covers what the name-based check can't. Checking the content guards against a plain file of other contents that happens to sit under the name.

The standard-error line now gives the absolute path and the specific reason. It is still printed once, because the log opens at static initialisation, before any window exists. The header comment has to describe these rules. Tests should check several cases. A symbolic link to a settings file leaves that file byte-for-byte unchanged, and so does a hard link, a file owned by another user, and a file with foreign contents. An empty file, or one that begins with a stamped line, is still emptied and written. A second instance still leaves the first one's log alone.